Opening the modem port fails outright on some USB and virtual COM drivers. Some refuse the requested queue sizes. Others reject the line settings because of leftover values they report, such as identical XON/XOFF characters or flow limits too large for their buffer. Where the port does open, reading depends on a "bytes waiting" count that some USB drivers get wrong, so replies can stall or come in fragments. The port should open and read reliably on these drivers, and still under Wine, with the same 9600 8N1 line, no flow control, and DTR and RTS on.

Today `SetLineSettings` asks the driver for its `DCB` and overwrites only the fields we care about: baud rate, byte size, parity, the flow-control flags, DTR/RTS and so on. Everything else goes back to `SetCommState` exactly as the driver reported it. That includes `XonChar`, `XoffChar`, `XonLim`, `XoffLim`, `ErrorChar`, `fTXContinueOnXoff` and `wReserved`. `OpenConfiguredPort` also treats a failed `SetupComm` as fatal, and `SetBlockingTimeouts` sets every time-out to zero. With zero time-outs, the reader has to ask for one byte and then for what the driver says it holds, up to one byte less than its chunk size.

Each of these is fragile on some driver. Drivers validate the XON/XOFF characters and limits even when software flow control is off. So a dirty `DCB` with both characters equal, or limits bigger than the driver's buffer, makes `SetCommState` fail, and we never opened the port for that reason. `SetupComm` is only a request for queue sizes, and some virtual COM drivers refuse it while working fine with their own. The reader's second read trusts the queued count, which USB drivers are known to misreport. The obvious fix for that, the documented MAXDWORD interval and multiplier setting meaning "return as soon as a byte arrives", is out: Wine does not honour it and waits for the whole buffer.

For the line, I'll build a fresh `DCB` from zero rather than patch the reported one. I'll set every field a driver acts on explicitly: `DCBlength`, fixed XON (0x11) and XOFF (0x13) characters, both limits at 128 bytes, `ErrorChar` zero and `fTXContinueOnXoff` on. Only `EofChar` and `EvtChar` carry over from the driver. 128 fits any receive buffer a driver is likely to keep, and the characters differ. I'll pull this into a pure function, `ModemLineSettings(const DCB&)`, outside the anonymous namespace. `SetLineSettings` then just gets the state, transforms it and sets it, and the transform can be tested without a port. The header needs the declaration.

For reading, I'll use an interval time-out with no totals: `ReadIntervalTimeout` of 10 ms and everything else zero. A read then waits for its first byte for as long as it takes. After that it returns once the line has been quiet for the interval, or when the buffer is full. No count from the driver is needed. Ten milliseconds is a few characters' time at 9600 baud, so a reply mostly arrives in one read, and it is far below anything a person notices. Write time-outs stay zero, so a write still waits until it is done. `SetupComm` is still called but its result is ignored. Line settings, time-outs and the purge of stale input remain mandatory.

The reader must change with this. Its one-byte-then-`QueuedBytes` dance goes away, and it issues a single read of up to its chunk size and hands on whatever count comes back. A read can now legitimately return fewer bytes than asked, and possibly zero, so the reader should forward data only when the count is positive. I also need to check that nothing else still relies on the queued-bytes helper.

The test should feed `ModemLineSettings` both a zeroed `DCB` and a deliberately dirty one. The dirty one should have 115200 baud, 7E2, every flow flag on, handshake and toggle modes, equal XON/XOFF characters, 65535 limits and a nonzero `wReserved`. Both must come out as the same line: 9600 8N1, binary, no parity checking, no flow control, DTR and RTS enabled, characters 0x11 and 0x13, limits 128, `wReserved` zero and `DCBlength` equal to `sizeof(DCB)`. Comparing named fields gives readable failures.